The server-link test file is meant to cover one thing, as its header says: the client's link hears the connection's states alongside other session listeners, whichever subscribed first. It also holds a long crash-and-restart scenario. That scenario binds real localhost sockets, rebinds the same port for a second server, loops for thousands of steps and changes process-wide state. Its early assertions can leave that state dirty for later tests. This file should keep only the listener-ordering test. The crash-recovery scenario should not run from here.

The file has two tests. The first, HearsEveryStateWhoeverListensBeforeOrAfterIt, uses a SimpleEventConnection and the console to check that the link reports each state once, whoever else listens on the session. The second, AClientOfACrashedServerRejoinsTheRestartedOneAfterTheSilenceTimeOut, is a different kind of test. It builds two server sides and a client side, each with a HeadlessScene, Roster, Session and a real SessionInterface bound on LocalhostAddress. It makes the first server go silent with a NetworkSimulator set to drop everything, destroys it, and then starts a second server on the same address. The clock advances 10 ms per step for up to 4000 steps, and the test checks that the client noticed the silence within SilenceLimitMs plus 1600 and rejoined within RetryDelayMs plus 1000 more.

The main trouble is shared state. The test sets gNetInterface, sets gServerLink's retry and user, points the console stream at a temporary file, and has gServerLink watch the client session. It undoes all of that only in its last few lines. Several ASSERTs come before those lines: the roster size after the first join, whether the rebound socket is valid, whether lostAt is set, and the second roster size. If any of them fails, the test returns early. Retry then stays on, gNetInterface points at an interface that is about to die, and console output goes to a file that never closes. Whatever test runs next in the binary inherits that state, so one failure here would probably spread into failures elsewhere.

There is also the rebind itself. The test asserts that a fresh server can bind the exact port the crashed one just released. That depends on how the platform treats a socket that was closed a moment earlier, which is a fragile precondition for a unit test about a link's listeners. I could wrap the test in a fixture that restores the globals in TearDown. That fixes the leak but keeps a slow, real-socket scenario in a file whose header describes something much narrower. I prefer to take the scenario out of this file altogether. Whether it belongs in an integration suite with proper setup and teardown still needs a look.

Once the test is gone, the includes of app/network.h and session/headlessscene.h serve nothing here. HeadlessScene, Roster, NetworkSimulator and NetConnection::SilenceLimitMs appeared only in the crash scenario, so I drop both includes. I keep app/console.h, app/serverlink.h and session/simpleeventconnection.h because the remaining test still needs them. The namespace and its closing brace stay as they are.

One edge case is the remaining test's own cleanup. It ends with session.unsubscribeAll(), and it never touches gNetInterface or the retry flag, so removing its neighbour changes nothing about its behaviour. I should confirm that no other test relied on the removed one having run first, for example by expecting gServerLink to have been watched or its retry set. Since the removed test reset those on success, any such dependence is unlikely, but I will check.

For verification, the remaining test should still pass alone and in the full binary, with "Lost the connection" appearing exactly once and "the server shut down." present. If crash recovery is kept elsewhere, that home should pin the same bounds: loss noticed within SilenceLimitMs plus 1600 ms of the crash, the user "alice" on the new server's roster, and the rejoin within RetryDelayMs plus another 1000 ms. The globals should be restored even when an assertion fails.